The closing part of JsonWindowWriter::End writes the labels, warning and status as a long run of paired calls: append a literal key fragment, then append the escaped text. It is repetitive and easy to get out of step when a field is added or reordered. I'd like this section tidied so each key sits next to the text it introduces, with the JSON output byte-for-byte identical.

Right now End appends the fragment that closes the rows array and opens the labels object, then calls AppendJsonString on window.lblFilename. It repeats the same pair for lblTracks, LblTicksPerQtrNote, lblTracklength, then lblWarning after closing the labels object, then statusText. That is twelve lines of one pattern. Each fragment carries its own punctuation, like the leading "]," on the first one and the "}," before "warning", so a misplaced brace or comma would be hard to spot. I'll put the six pairs in a local array of std::pair, each a const char* lead and a pointer to the std::string in the model, and loop over it with a structured binding, appending the lead and then the escaped text. Pointers avoid copying the strings. A small array keeps the literals next to their fields, and it is lighter than a helper taking a key name, because the leads are not uniform. This needs the <utility> include.

The messages array that follows stays as it is. I should make sure the odd casing of LblTicksPerQtrNote matches the model field, since it differs from the others. A test should give each field a distinct value, including quotes or backslashes that need escaping, and compare End's full output against the exact current JSON, including the "],", "}," and "," separators.